The CLI tests each carry their own copy of the same plumbing. The help test and the settings command test both define a run-result struct, build a shell command line, run it, decode the exit status and read back the captured output files, and both spell out the CLI binary's location. The help test and the language test also each have their own way of spotting Chinese text in a UTF-8 string, and the two differ slightly. I want this plumbing written once and shared, so the tests stay consistent and a fix to running the CLI or detecting Chinese applies everywhere.

Today CliHelpTest::Cli and SettingsCommandTest::Cli are near copies. Each quotes the program and its arguments in single quotes, sends stdout and stderr to "out" and "err" in the scratch folder, calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the two files back into a local CliRun. Only the command prefix differs: the help test passes a language, and the settings test fixes zh and adds settings --store. Both also build cli_ from ORVANTA_BINARY_DIR plus "/apps/orvanta-cli".

So I'll move the shared part into a test helper header, cli_shell.h. It will provide test::CliRun, test::RunCliInShell, which takes the already quoted prefix, the argument list and the scratch folder path, and test::CliPath for the binary. Each fixture keeps building its own prefix, because that is the only real difference, and passes folder_.path(), which is probably the right way to get the directory out of ScratchFolder. The comment that arguments must not contain a single quote still applies, since the quoting rule doesn't change. This file then no longer needs <sys/wait.h>, which moves into the helper. Whether <cstdlib> is still needed here is worth a quick check.

The Chinese check is the second duplicate. ChineseCharacters here counts three-byte sequences led by E2 with a next byte of BA or more, or led by E3 through EF. It requires i + 2 < size and skips the two trailing bytes. HasChinese in the language test uses the same lead-byte rule, but with a k + 1 bound and an early true return. I'll make the counting version the shared one, in support/chinese_text.h, and have the language test assert a count of zero. At the very end of a string the two versions can disagree on a truncated sequence, but the counting version is stricter about needing a full three bytes, so that is the one to keep.

Nothing about what the tests check should change. The help test and the settings test should still see the same status, out and err for the same commands, and the language test should still fail on any English message that contains a CJK or full-width character. Rerunning all three suites after the move is the check that the shared helpers behave just like the copies they replace.